When a connection string is passed to the command-line tool, mistakes pass silently. A Provider that is none of the three recognised ones (for example a typo of "SQLite") quietly falls back to SQL Server, so queries run under the wrong dialect. Keys that a SQLite database never reads, usually misspellings like "Data Sorce", are ignored with no sign. I want the tool to print a warning on standard error for both cases and keep running as it does today. Then users can see why their string behaves unexpectedly without the tool turning away inputs it accepts now.

Right now the connection-string option is just `->required()`, and nothing looks at the string until the database is opened. The only parsing in this file is `NamesOdbcSource`. It splits on ';', skips pieces without '=', lower-cases the key with blanks removed through `LowerKey`, and returns true for "driver" or "dsn". The Provider is read elsewhere, and the option's help text states the rule: Microsoft.Jet.OLEDB.4.0 means Access, SQLite means SQLite, anything else means SQL Server. A misspelt provider therefore cannot be told apart from a deliberate SQL Server one. On the SQLite side, stray keys are dropped the same way.

To check the provider I need its value, not just whether a key exists. So I'll generalise the loop into `PieceValue(connectionString, key)`. It returns the text after '=' in the first piece whose normalised key matches, or nullopt if there is none. Returning the first match fits the rule that the first Provider key counts. `NamesOdbcSource` then becomes two calls to it, which keeps one scanner instead of two that could drift apart. `IsKnownProvider` trims blanks from both ends and compares upper-cased text against `kAccessProvider`, `kSqlServerProvider` and `kSqliteProvider`. That way " sqlite " or "microsoft.jet.oledb.4.0" raise no warning. The trimming and case helpers probably come from the clean_text header, so I'll include it, along with <optional> and <iostream>.

For the unread keys, I won't keep a second list of SQLite keys in the CLI. I'll ask `db::SqliteConnection::UnusedKeys`, which reports keys other than Data Source, Provider, Mode and Timeout, as written and in order. That lets the message quote exactly what the user typed. This check only applies when the string is not an ODBC one, because an ODBC driver consumes Server, Database and the rest. The provider warning applies in both cases, since the provider still picks the dialect. The new message states what the fallback means ("stands for SQL Server") rather than refusing the string. Existing invocations keep working either way.

I'll hook this up with CLI11's `->each(WarnAboutConnectionString)`, so the warning fires as the value is parsed. Doing it there means I don't have to touch every command that reads the option. The function is defined after `AddDatabaseOptions`, so it needs a declaration ahead of it, probably in the header next to the options struct. One edge case is an empty "Provider=", which will warn because it matches none of the three names. That seems right, since it too ends up meaning SQL Server. A piece with no '=' is still skipped by `PieceValue`.

Tests should capture standard error and check several things. An unknown provider produces one warning that quotes it. The known providers, in any letter case and with surrounding blanks, produce none. A SQLite string containing "Data Sorce" gets a warning naming that key as written. A Driver= or DSN= string with extra keys gets no key warnings. `NamesOdbcSource` should still give the same answers as before.